An error that comes before the application has set an error callback is lost today. A socket or channel the application has only just created can already fail, for example on a refused dial, before the application gets to call rtcSetErrorCallback, and nothing tells it why. Early messages already wait for their first callback. Errors should do the same: each waits, in order, ahead of any later errors, and reaches the first error callback that is set. The header comment and the tests should describe and pin down this behaviour.

Right now emit_error goes through emit, and the lambda reads error_callback_ only when the task runs. If no callback is set at that point, the event is dropped, which is what the header says for every event except open and closed, and messages. Messages already have an exception for this: the message_callback_was_set_ flag and the waiting_messages_ queue. Errors need the same kind of exception, for the same reason. The object may fail before the application has had a chance to register anything.

I'll follow the message design. I'll add a sticky error_callback_was_set_ flag and a waiting_errors_ deque of strings. emit_error will queue a task through queue_task that holds a weak_from_this and calls deliver_error. That function returns if disabled_ is set. If no error callback has ever been set, it parks the text in the queue. Otherwise it first drains the queue with release_waiting_errors and then delivers the new error, so order holds. Because the flag is sticky, an error that arrives after the application clears its callback still gets dropped, as other events are. When set_error_callback is given a non-null callback and errors are waiting, it queues a release task instead of calling out directly. That keeps delivery on the dispatch path and out from under the lock. The release loop re-checks disabled_ and the callback on each turn and takes user_pointer_ under the lock.

Closed needs care. deliver_closed already releases or drops the waiting messages. It should also try to release waiting errors. An error still waiting there is not dropped, because release_waiting_errors does nothing without a callback. So that error comes after closed once a callback is set, and the header has to say so. The test should cover both orders: an early error that lands between the early and later messages, and one that comes after closed.